The run command and the ECU transfer commands each parse --password with their own copy of the same logic. That logic rejects a missing or empty value, stores the value and blanks it in argv so it is not readable in the process list. Two copies can drift apart. Both commands should keep exactly the same behaviour and the same "needs a value" message, taken from one shared place.

Today CRunCommand::Parse and CEcuTransferCommand::Parse both handle --password the same way. They fail when i + 1 reaches argc or the next argument is empty. Otherwise they advance i, copy the argument into options.password, and memset it to 'x' for its strlen. Only the transfer copy has the comment explaining why. The shared CLI support header already holds helpers that several subcommands use, such as AsksForHelp, so the step belongs there. It takes argc, argv, i by reference and the optional string, and it returns false when nothing is taken. The callers keep their own fail(option + " needs a value") message, so the text stays per-option and unchanged. The header now needs <optional>. The support source probably already has <cstring> for strcmp, so both command files can drop it.

A test should check several things. A missing value and an empty value both return false and leave i and the optional untouched. A good value is copied intact, argv at that position becomes all 'x' of the same length, and i lands on the consumed argument.